Two wizard forms each build their own stretched, transparent skin images from form-picture resources, and their own normal/hover/down button image sets, by repeating the same steps. The folder-browse dialog also sits in the installer shell helpers, though it is wizard UI. Image setup should live in one place, and folder picking should live with the wizard, so the forms stay consistent and the shell module stays about the shell.

In the main installer form, the `picture` lambda creates a `TImage` with `Make<TImage>`, then sets its picture from `FormPicture`, turns on stretch and transparency, and optionally sets a hand cursor. The `states` lambda builds a `TPictureStates` by adding `_NORMAL`, `_HOVER` and `_DOWN` to a resource prefix and hides all three images. The running-instance form repeats these steps by hand with `TComponent::Create`, `SetName`, `SetBounds` and `SetParent`, and then hides the images in a loop. I plan to move the shared steps into `MakeFormPictureImage` and `MakePictureStates`. Each form keeps only what is its own, such as the `AHand` cursor here and the `Tag` and cursor settings there. I keep the lambdas as thin wrappers so existing call sites do not change.

`SelectFolder`, with its `BrowseCallback` and the `TWindowsDisabled` guard, moves out of the shell file into a wizard folder-picker unit. That is why this form now includes `wizard/FolderPicker.h`, probably because it calls `SelectFolder`. The shell file also drops its `<vector>` include. The other callers of `SelectFolder` still need a look for the new include. Tests should check that each helper-built image gets the right name, parent, bounds and resource, has stretch and transparency on, and that all three state images start hidden.